In the keyboard menu's "Enter details manually" field, pressing Return sends the text at once. That suits a name, but a conversation pasted or typed for a reply has several lines, and today it can only be entered as one. For conversation pages, Return should start a new line and only the send arrow should send. Every line should then reach the prompt intact. Name fields should keep sending on Return.

Right now the menu view builds its input field with a single Return callback that calls submitTypedInput under an animation and then invalidates. The comment says the field is drawn one line high, so every Return counts as a send. I want the field to ask, each time Return arrives, whether the current page takes lines. So I pass the field a predicate, typedInputTakesLines(), and leave the submit callback alone. That is better than splitting the field into two kinds, because the page type can change while the same field is reused. The field probably also needs to grow, so its fixed height of 30 becomes a minimum height. Its placeholder should tell the user how conversation lines go.

The flow test should pin down several things. Typing the first line, then a "\n", then text containing "\r\n" should give inputText with plain "\n" separators, so CRLF has to be normalised. The input field must still be showing afterwards, and no request may have gone out. The outline should report "lines: 4", which I still need to check against how the view counts lines. Tapping "send" then pushes a second page whose input holds all three lines. The prompt must carry the lines JSON-escaped as "\n", and the answer lands in the host field. ReturnInTheTypedFieldSendsIt already covers name fields sending on Return.